When a design has many subjects or events, the simulation report prints asterisks in several places: sample sizes, event counts at the analyses, accrual rates and variances. This happens because the numbers no longer fit their fixed-width fields. These values should always print in full. Designs whose numbers already fit must give exactly the same lines as now.

Today the report writers lay out counts and growing reals with fixed fields: I(5) for subjects and analysis event counts, and repeat(12, {F(7, 2), X(2)}) or repeat(2, …) for null variances, variance ranges and accrual period/rate. A value wider than its field becomes asterisks, so 100000 subjects turn into "*****" and a variance of 12345.5 into "*******". Widening every field would change the output for small designs, which is why I'd rather size each field by its value. I_count computes the digits needed, counting a sign for negatives, and uses max(width, needed). F_count widens the field until the formatted real has no leading '*', capped at width+40.

Repeated groups need care. F_count_group builds count pairs and uses plain F for slots that have no float value, so the line ends exactly where the repeat would end it. Event counts get the same kind of padding up to max_analyses. I want tests to pin down four things: a fitting count keeps its width, an overflowing one widens only its own field, a negative sign survives, and a partly filled group matches repeat's trailing output.